When a file write fails, the raised IoError carries only a Japanese message. Callers cannot tell which system error caused it, such as a full disk versus a permission problem, except by parsing that text. The file-writing helpers should keep the errno of the failed call with the error, so callers can react to specific causes and report them properly.

WriteTemporarySibling and WriteFileAtomic already keep errno in hand at each failure. Open failures other than EEXIST use it directly. Write, sync and close failures save it in `error`. A failed rename copies errno into a local before RemoveQuietly can overwrite it. Today that number only builds the message through IoErrorMessage and is then dropped. IoError is gaining a constructor that takes the message plus an error number, with ErrorNumber() returning 0 when none is known. So at each of these throws I pass the same errno that built the message.

The EISDIR case on rename has its own wording through IoMessage. It still comes from a real errno, so I pass `error` there too. The throw after 100 attempts that all hit EEXIST has no single meaningful system error, so it stays on the message-only constructor and reports 0. Other throw sites in the project probably deserve the same treatment and need a look. Tests should check that a failing open, for example in a read-only directory, yields ErrorNumber() equal to the errno seen, and that a rename onto a directory reports EISDIR.